The settings-file reader's handling of numbers padded with blanks is not pinned down. A line with leading blanks should still be read as its number. A line with trailing blanks should count as a failure that stops reading and keeps the values already applied.

The existing test checks that a failing line stops reading. `Read()` then reports false and returns only the values applied before it. With "0", "abc", … it yields {false, {0}}. Nothing covers whitespace around a number, so the exact parse rule is open. The rule I want is that leading blanks are accepted and trailing blanks are not, like a conventional string-to-integer conversion. I still need to check how the reader parses each line today. A hand-rolled trim or a lenient stream extraction would probably accept both forms, and then it needs tightening to match.

The test belongs in FailuresStopReadingAndKeepWhatWasApplied, because a padded line is just another failure point. Writing " 7", "8 ", "1", "2", "3" pins both sides at once. The 7 must be applied. The read must stop at "8 ", giving {false, {7}}. The later lines must not be reached. The test has to come before the file is removed, because the missing-file check ends the test.